The LV2 test that feeds a freshly run instrument bad state blobs is split across a value-parameterized suite. It has its own fixture class, a separate table of cases, an instantiation with a naming lambda, and a name field in each case that exists only to label the generated tests. That is a lot of scaffolding for four small cases, and it reads unlike the plain fixture tests around it. I want it to be one ordinary test on the existing LV2 fixture. It must still check every case: a missing property, the wrong type, a chunk that is too short and one that is too long. A failure must still show which case broke.

Today `Lv2BadStateTest` derives from both `Lv2Test` and `WithParamInterface<BadBlob>`. `kBadBlobs` lists four cases, and `INSTANTIATE_TEST_SUITE_P` turns each `name` string into a test suffix. Each run of `ChangesNothingAndFails` makes a new instance and sets parameter port `kLv2FirstParamPort + 2` to 0.9. It runs a block and saves the blob. Then it builds an offer from `GetParam()`, sized relative to that blob, and calls the state interface's `restore` with a captureless `retrieve` callback. It expects the case's status, runs again, and requires the saved blob to be unchanged. The checks are fine. The cost is the parameterization machinery, plus a `name` member in `BadBlob` that nothing else reads.

I'll fold it into a single `TEST_F(Lv2Test, BadStateChangesNothingAndFails)`. It sets up the instance and `before` once, then loops over a braced list of `BadBlob` values. Each iteration gets its own copy, so assigning `bytes` and mapping `typeUrid` on `offer` doesn't touch the list. `BadBlob` loses `name`. The cases become aggregate initializers of type, size change and expected status, and the default member initializers cover `bytes` and `typeUrid`. The `retrieve` lambda stays captureless so it still converts to the function pointer `restore` wants. It still casts the handle back to `BadBlob` and returns null when `type` is missing.

One behaviour changes. All four restores now go to the same instance and are compared against the same `before` blob, instead of each getting a fresh instance. I think this is at least as strict. Every rejected restore must leave the state exactly as saved, so a partial write from one case would show up in the next case's check, not only in its own. The price is that a failure in an early case can spill into later ones. With EXPECT rather than ASSERT, the loop keeps going and reports them all, which is acceptable.

Losing the per-case test names means a failure needs context. I'll stream `offer.sizeChange` into the status check. EXPECT_EQ already prints the expected status, and together the two tell the cases apart. The two zero-size cases differ in expected status, and the two chunk cases differ in size change. Once `std::string` no longer names the cases, I should probably check whether the `<string>` include is still needed in this file.

The loop should pin down the same things as before. Missing data yields `LV2_STATE_ERR_NO_PROPERTY`. A `LV2_ATOM__String` type yields `LV2_STATE_ERR_BAD_TYPE`. A chunk one byte short or eight bytes long yields `LV2_STATE_ERR_UNKNOWN`. After each of these, running a block and saving again gives back `before` byte for byte.